When a new unlock code, lock code or terminator digit is sent, the sender stores it in the configuration file under section and key names it spells out for itself. The Scheduler's date format and several reader fields in the DTMF and ID editors do the same. Those names duplicate what the key registry already knows, so a rename or a typo could quietly write a key that the download and save never read. Every such write should use the registry's own section and key for the setting, with no hand-typed names.

Today NewCodeSender::take passes a hand-built string to writeKey: "CurrentPortUnlock(%1)" for a port, "Lock" or "Terminator". writeKey always writes under a file-local "Unlock" section constant. Scheduler::pickDateFormat hard-codes "Scheduler" and "DateFormat". ReaderField and the message rows get their rule through FindStem on a key string the caller supplies. Every one of these strings copies a fact the registry already holds, and nothing checks that the copy still matches.

I will give writeKey a SettingElement instead of a name. It will look up the stem through StemOf and build the write from stem.section and stem.keyName(element.index). The "Unlock" constant can then go. The Lock case needs care. SettingsTables::Lock is a copy held only in memory and has no stem, so the element must name CurrentLock. The Terminator case names Terminator. writeKey dereferences StemOf's result without a check, so each element passed to it must have a stem. ReaderField will drop its key parameter and find its rule from the binding's setting, through a helper that throws on a setting the file does not hold. The DTMF and ID callers will lose their key strings, and the tail-message test will stop going through TailMessageMacrosName.

StemOf is currently a linear search over the registry, and it will now be called for every reader field and every write. Member pointers cannot be hashed, so I will index stems by the member's address within one static SettingsTables, and return null for an unset Setting. A test should check three things: every registry stem is found by its own setting, Lock maps to no stem, and an empty Setting maps to none.